The run command turns a page named on the command line into a URL, a local file becoming a file: URL, but only run can do that. The planned transcode command needs pages named the same way, so users see one behaviour everywhere.

Today PageUrl lives in the anonymous namespace of the run command's source. It takes command_line_tools::SourceUrl of the page. If that result is empty or does not start with '/', it comes back unchanged, so URLs pass through. Otherwise it is prefixed with "file://", with spaces escaped as %20 and percent signs as %25. Run feeds the result to browser.open. A second command probably needs the same thing. Copying the function would let the two copies drift apart, for instance in which characters they escape.

So I move PageUrl, body unchanged, into command_line_tools next to SourceUrl, with its comment in the header. It can then call SourceUrl directly, and run uses the qualified name. Behaviour for run should stay identical. A test should check that a relative path with a space and a percent sign becomes an absolute file: URL with %20 and %25, and that an http URL comes back as given.